When the open-file probe finds that nobody else has a file open, it drops its lease straight away. Between that answer and the removal of the file, another program can open the file and nobody notices. The probe should be able to leave its lease standing on the file it was asked about. Anyone who opens the file then waits, and the mover can see that someone is waiting. The removal should be able to take each lease over, and every other lease should be let go. This needs a test that shows the whole sequence.

Today `probe_open_elsewhere` opens the file and takes a write lease. EAGAIN means `Yes`, and any other error means `Unknown`. Otherwise it unlocks the lease with F_SETLEASE/F_UNLCK and answers `No`, or `Unknown` where leases are blind to other views of the file. The answer is only true at that moment. The mover acts on it later, and a program that opens the file between the probe and the unlink goes unseen. Probing again just before the unlink would only make that window smaller. If the lease stays up, an opener blocks on it, and the blocked open breaks the lease, so the mover can tell that someone came.

I plan a second overload that takes the expected `dev` and `ino` and returns the kept descriptor through `kept` (-1 when nothing is kept). It keeps the lease only when the answer is `No`, leases are not blind, and an fstat of the opened descriptor matches the identity it was given. The name may have moved to another file since it was looked at, so the descriptor's own identity has to decide. The kept descriptors go into a set keyed by identity. The set can say whether a file's lease still stands with nobody waiting, list the disturbed files, hand a lease over to whoever unlinks the file, and drop the rest on release or when the set is destroyed. A dropped lease has to be unlocked before it is closed. A child forked in the meantime shares the open file and would otherwise keep the lease, and the opener, waiting for as long as the child lives.

There are limits. Every kept lease costs a descriptor, so the number kept has to fit the room left under the descriptor limit. That room is after the descriptors a removal uses to hold its folders, plus a margin. On an overlay no leases are kept, because a lease on the overlay's file does not guard the layer beneath it. `open_elsewhere` gets an optional pointer to the set, and its callers probably need a look too.

In the probe's test file I pin the behaviour down step by step. First, a probe given another file's identity keeps nothing and leaves `kept` at -1. Probes with the right identities keep descriptors on two files, and the set starts out undisturbed with an empty disturbed list. Then a child appends to the first file. The test waits for the lease break on that inode, and the file must then read as disturbed and be the only entry in the list. Taking the second file's lease must return exactly the kept descriptor. After that the set must no longer know that file, and the descriptor must still report F_WRLCK from F_GETLEASE before I close it. After release, the blocked child must exit 0, the file must read "first\nsecond\n", and the set must know nothing of the first file either.

The test relies on helpers to start a one-shot appender, to wait for a lease break, and to read a file back. Those live in the support headers files.hpp and leases.hpp. Whether they exist yet or still need writing needs a look. The file also needs `<utility>` and `<vector>` for the pairs and vectors of keys.